Tests that re-run themselves in new namespaces always get a user namespace, with root mapped to the caller. Inside it, the machine's other users don't exist, so a test can't give files to another user or run as one. Tests that need real users, run as root, should be able to keep the host's users.

Right now run_test_in_namespaces always builds an argv of "unshare --user --map-root-user --mount" and adds "--net" when options.network is set. The user namespace is what lets an unprivileged run create the mount namespace. The cost is that every other host uid is unmapped, so chown to another user or switching to one fails. I'll add a user_namespace field to NamespaceOptions, defaulting to true so existing callers don't change. When it is true, the user-namespace flags are appended after "--mount", since unshare doesn't care about flag order. I'd rather have a caller opt out per test than detect root and drop the user namespace automatically, because tests written for the mapped-root setup may depend on it.

The comment on the field should say that only root can create the other namespaces this way. Without a user namespace, a non-root unshare will probably fail, and that shows up as a failed outcome, not a skip. Callers that turn this off should check for root first. A test should pin that the default run still maps root, and that running as real root with user_namespace off keeps real uids, for example by chowning a file to another uid.